When a report template cannot be used, the report pops its error box on its own through a global message-box instance, so tests cannot catch or check it. The fault message should go through the message boxes the report's owner supplies. That keeps a test, or any other caller, in control of what the user sees.

Today TrpReport::ReportFault clears the report and then builds a fresh MessageBoxes() on the spot to show "The report template … cannot be used" with the report's Title. The report therefore decides by itself how faults reach the screen. A test that loads a broken template either gets a real modal box or has nothing to assert on. Elsewhere in the project the boxes are already being handed in. ConfirmOtherController, for example, now takes a TMessageBoxes&. I'll do the same here. The report will take a TMessageBoxes& in its constructor and keep it as a member, and ReportFault will call boxes.error with the same text and caption.

I could pass the boxes into LoadTemplate or ReportFault instead. But faults can come from several entry points, and the report is owned by one window, so the constructor is the right place. A forward declaration keeps the header light. The parent argument stays defaulted. Every place that creates a TrpReport, probably the main window's report setup and the tests, has to pass boxes in. Those boxes must outlive the report, because only a reference is stored. A test should load a missing or malformed template with a TTestMessageBoxes and check that exactly one error is recorded, with the native-separator path, the fault text, and Title as the caption.